The sources no longer follow one consistent layout. Some short functions sit on a single line while others are spread over several. Some long conditions and calls run past the width the rest of the code keeps to. Includes are in no fixed order, and small enums are crammed onto one line. Reviews of real changes get buried in whitespace noise whenever someone's editor reformats a file.

The selector widget's source, along with the other files that have drifted, should match the project's agreed formatting. Nothing about behaviour may change. After this, running the formatter over these files should leave them untouched.

Right now this file mixes styles. `setConnectionString`, `setMinorView`, `SelectedID` and `itemCount` are written as one-line bodies, while every other member function puts its braces on their own lines. The `IdRole`/`FoldRole` enum is packed onto one line. The guard in `fetchFromMinorView` breaks in an odd place, and so does the `env.execute` call that builds the `Select ID, Name from` query. Both run wider than the surrounding code. The include block also starts with `OrvoControls.h` ahead of `Jalali.h`, which is not sorted.

Nothing here is a functional bug. The need is consistency, so I want to bring the file to exactly what the project's formatter produces and not hand-tune it. If I only fixed the lines that bother me, the next person who formats the file would create another noisy diff. So the file should come out as the formatter writes it. That means short function bodies always get expanded, initializer and enum lists go one entry per line, long expressions wrap before the operator, and includes are sorted alphabetically. The sort moves `Jalali.h` above `OrvoControls.h`, so the file's own header is no longer first. That only matters if some header relied on being included after another, and these headers should each stand alone. I'll still confirm the file compiles with the new order rather than assume it.

The same rules apply to the neighbouring files that have drifted. The mode-table test has a packed `ModeTable`, the search texts have aligned trailing comments and long `QStringLiteral` lines, and the search test writes `template <class T>` with a space. Reformatting only this file would leave the codebase half-converted, so those files should be brought in line in the same pass.

I need to make sure the wrapping touches only whitespace. The edge cases are the string concatenations. In `fetchFromMinorView` the query is assembled from `m_minorView` and `QString::number(id)`, and the SQL fragments in the search texts are split across lines. A rewrap must not merge, split or trim any literal, because a lost space such as the one in `" Where ID="` would change the SQL. Line breaks inside a `QStringLiteral(` call are harmless as long as the literal text itself is identical. The Persian captions and column aliases must also stay byte-for-byte the same, since tests compare them directly.

To verify, the whole project should build and the existing tests should pass unchanged. The form mode checks and the search statement tests in particular pin down the literal strings and tables whose layout moved. Running the formatter over these files a second time should also produce no changes, which confirms they now match the configuration and will stay stable.